The interface comments still name controls by old designer names like edCaption, edXc, edYc, ColorBox1, sbCursor, sbH, sbP, sbE and Panel2. The widgets are now called captionEdit, xEdit, drawingArea and so on. That makes the comments misleading. They should describe each control by its role so readers are not sent looking for names that no longer exist.

The abstract view interface documents its methods with old control names. text/setText and hasFocus are tied to "edCaption, edXc, edYc", and focusCaptionSelectAll to edCaption. colorIndex is tied to ColorBox1, setToolDown to sbCursor/sbH/sbP/sbE, and drawingAreaClientSize to Panel2. Elsewhere the code has moved on. The monkey test now labels edits as captionEdit/xEdit/yEdit and reaches them through controls(). The ColorBox header and the colorBoxItems comment no longer say ColorBox1. So these comments point at names a reader cannot find.

I could swap each old name for its new identifier. But this interface is meant to be independent of the widget layer, so I'll describe roles instead: the caption, X and Y edits; the colour list's selected item; the four tool buttons; the drawing area. That keeps the interface from going stale the next time a widget is renamed. Only comments change, so behaviour and signatures stay as they are. The remark that setting the colour from the program never runs the change handler must stay. No test is needed; a build is enough. It is probably worth searching the rest of the project for leftover old names.